Reading large PGN files is slow whenever games carry comments, which most real files do: a clock, an evaluation or an engine note after nearly every move. Each such game currently loses the fast path that packs its main line as moves are played, and every comment is copied more than once on the way to where it is kept. Games whose main line has only comments after moves, and no variations, should be packed as fast as games without comments, with the same result. A reader whose output writes no comments should not keep them at all.

Today `pending` is a plain `std::string`. `SkipBlanks` appends every ";" or "{...}" comment into it through `AppendComment`, copying the text even when only one comment follows a move, which is the usual case. `AttachComments` then hands `pending` to `line.setcomment`, a second copy. Worse, any comment attached on the main record after its first move calls `MainLineNoLongerPlain()`, so the packed `plainLine` is dropped and the game falls back to a second pass over its records. That is why commented games read so much slower than bare ones.

I'll replace the string with a small `PendingComments` holder. It keeps a `string_view` into the text while only one comment is pending. The text outlives the reader's pending comments, so that view stays valid. From the second comment on, it joins them into its own `joined` string, with the same separator rule as `AppendComment`. The check `view.data() != joined.data()` tells whether the view already shows `joined`. If it does, appending in place is enough. If it doesn't, `joined` is first loaded from the view. One case can't be a view: a comment that runs to the end of the text and is closed by appending "}". That string is a temporary, so it goes through an `AddCopy` that always copies into `joined`. `clear()` only resets the view, and `joined` keeps its capacity for reuse, which is fine because the next `Add` reassigns it before appending.

In `AttachComments`, a main-line comment can go straight into the packed line when three things hold: `plainLineKept` is true, `plainLine.Count()` equals `line.current`, and `plainLine.LastTakesComment()` is true. `CommentLast` then copies the text once into the packed bytes. The record is given the comment too unless `recordsDeferred`, and `pending` is cleared. When the last packed move already has a comment, for example from before a variation as in "e4 {good} (d4) {more} e5", or when the counts disagree, I keep the old behaviour: `MainLineNoLongerPlain()`, then join with any existing comment. I considered dropping the plain line on any comment and only avoiding copies, but comments after moves are the common case, and packing them alongside is what keeps the one-pass path alive. The join path no longer swaps through `pending`. It builds `joined` from the existing comment and `pending.View()`, then calls `setcomment` once, or calls `setcomment` directly with the view when nothing existed.

There's also a new `keepsComments` flag, set from `options.keepsComments` in `PrepareReader`. When it is off, both `ReadTagsInto` and the movetext loop pass null to `SkipBlanks`, so comments are only scanned for their end. The header comment on `PlainMainLine` changes to say comments after moves now go with it.

Several edge cases need care. A comment before the first move (`line.current` 0) still goes to `startcomment` by the old path. Only the last tag pair's trailing comment survives, because `pending` is cleared each loop. An unclosed comment must be stored with its "}" through the copying path, never as a dangling view. And `LastTakesComment` is false when no move has been appended yet, since `lastMarks` is `NoMove` after `Clear()`.

Tests should pin several things down. A game with a comment after each main move must still give a non-null `PlainMainLine()`, and its packed game must equal the one built from records, with byte-identical comments. Two comments after one move must join with the separator. The comment-before-variation case must keep both comments. The end-of-text open comment must read back closed. With `keepsComments` off, the moves must come out the same and no comments appear.